The two mesh vertex classes, OdDbPolyFaceMeshVertex and OdDbPolygonMeshVertex, each carry their own copy of the position accessors, the stored point and the DWG output. That code is identical to the 3D polyline vertex. The copies can drift apart, and any fix has to be made three times. All three vertex kinds should share a single implementation and still expose the same position()/setPosition() API.

Right now OdDbPolyFaceMeshVertex and OdDbPolygonMeshVertex each derive directly from OdDbVertex and declare their own m_position. Each defines position() with assertReadEnabled, setPosition() with assertWriteEnabled, and a dwgOutFields that calls OdDbVertex::dwgOutFields and then writes the point. OdDb3dPolylineVertex does exactly the same, so this is three identical copies. I'm lifting that shared part into an intermediate base, OdDbPositionedVertex, in the polyline header. It doesn't get ODRX_DECLARE_MEMBERS because it isn't a class of its own in the drawing. The three concrete vertices then derive from it. The mesh vertices become empty apart from their RTTI declaration, and their out-of-line definitions go away.

I considered making the mesh vertices derive from OdDb3dPolylineVertex instead. I'm not doing that, because it would give them a Vertex3dType member they don't have. For the mesh vertices the filer output should stay the same: base fields, then the point. OdDb3dPolylineVertex keeps writing its type after calling the new base, because the base emits what it used to emit inline. Its friend changes from OdDb3dPolyline to OdDbHeavyPolyline, and code that touched m_position directly probably needs a look, since the field is now private to the base. A test should round-trip each vertex type through the DWG filer and check the position accessors.